The mixer's public header has no version number, so the installed CMake package and the pkg-config file have nothing to read a version from, and users cannot check at compile time which mixer they build against. The header also exposes the play-request pool record and the "never" timeline position, which are internal details. It should carry a version and present only the public interface.

Today the public header declares the mixer's calls, the play flags and the channel and clear constants. Next to them it declares MixPlayRequest, the pool record whose next/start/end/data fields only the engine touches, and kNeverPosition, the last timeline byte position, which is never reached. Neither belongs in an installed interface. As far as I can tell they are used by the internal header that defines RemixRoutine, so I am moving both there, inside namespace mixer, unchanged. Any translation unit that used them through the public header has to include the internal one, and I still need to check that. The header also has no version. I am adding major, minor and patch macros plus a string "1.0.0", and mixer/CMakeLists.txt will parse them. That keeps one source of truth, instead of a number set in CMake and copied into the header.

I am also adding <cstddef>, because the header is meant to compile on its own once it is installed. A test should build a file that includes only the public header and checks that the version string agrees with the numeric macros. The existing session and play tests should keep passing with the request type now defined in the internal header.